This start-up benchmark for the shell's pictures prints its timings with its own ad-hoc printf format, so its output does not line up with the other benchmarks and is awkward to collect or compare. Each measurement should be reported through the shared benchmark reporting, with its unit and precision stated.

Right now `measure` times `runs` calls of `work` with a timer and then writes a line of its own via `std::printf`: the label padded to 40 characters, milliseconds per run to three decimals, and the run count in parentheses. That layout belongs to this file alone, so any tool reading benchmark output would have to special-case it. The benchmarks probably have a common support header, `benchsupport.h`, whose `bench::info` takes a label, a value, a unit string and a precision. I'd rather route through that than keep a private format or add a second printing path.

The value stays the same: elapsed nanoseconds divided by 1e6 and by `runs`, shown to 3 decimals with the unit "ms per run". The run count no longer appears on the line, which I accept. I still need to check that the build adds the header's directory to this target's include path. A check should confirm that each label produces exactly one line in the shared format.